The label designer keeps its document in the on-screen controls. Saving, printing, copying the surface for a spreadsheet import and making thumbnails all write widgets out to XML and read them back. Printing loads each set onto the surface in turn, and an import round-trips through a temporary file. Millimetres also depend on the screen the window opens on, so the same file measures differently on different machines. The document should be one plain value that every view shows. Print, import and save should work from it without touching the surface, and a document pixel should be 1/96 inch everywhere.

Today the window owns a `LabelDocument` of XML and tracks the unit and set it is editing through public `ActiveUnitNode` and `ActiveSetNode` handles. It also has an `Allow_SaveActiveSet` switch and a `Temp_Doc_XML` used while a file is being opened. Each element is a concrete widget (`TvnBarcode`, `TTextElement`, `TPictureElement`) that holds its own state. `WriteBarcodeNode`, `WriteTextNode`, `WritePictureNode` and `WriteSurfaceElements` turn the widgets into nodes, and `ReadElementNode` turns nodes back into widgets. Anything that needs the data of a set not on the surface has to go through widgets. `RunLabelPrintJob` loads every set and captures it at zoom 4. `CopyDesignSurface` writes the surface to a scratch XML and reads it back. `ImportSheetRows` writes a whole document to a temporary file and opens it again.

The cause is that no data layer sits between the XML and the controls. I want the window to own a `LabelModel` of sets, each holding its `LabelElement` values, plus an index for the active set. The surface becomes a view that `SyncSurface` brings in line with that set: it makes, places, stacks and frees `TElementView`s. All edits go back through the model. `CommitElement` replaces the element with the same name. `CommitViewGeometry` writes back only what the user moved or sized, so rounding through the zoom cannot drift the other fields. `ElementOf` lets the inspector and commands read the value behind a view. The `Create…Element` functions now build an element value and hand it to `AddElement`, which appends it to the active set and syncs. Thumbnails come from the model through `RefreshThumbnail`, and printing probably draws each set through the renderer instead of the surface.

The XML stays only as the file format. `Current_Doc_XML` becomes const-returning and writes the model at the current zoom into a separate `FXml`, so it always matches what Save would write. An import can then swap in a new model through `ShowModel` with no temporary file. `Allow_SaveActiveSet` turns into a private `FLoading` flag, and `SetSaved` stores the active set only when there is one, the window is visible and nothing is being loaded. `NewDocument` just resets the model and sheet texts and clears the active set.

Scale goes in at construction. The constructor stops measuring `screen()` and instead takes a document scale, with a default of 1/96 inch. It writes that scale into `designer::ScreenScale` so the rulers and the millimetres shown measure document pixels. Tests can then pass a rounder scale instead of the old `measureScreen` false.

Widget lifetime is the subtle part. Syncing can free views, and some commands replace the whole surface or open a modal dialog while a mouse or key event is still being delivered to one of those views. The old `DiscardElement` hid the widget, unparented it and used `deleteLater`. I'll add a `Queue` helper that runs such a command on a zero-delay timer once the event is over. Edge cases to handle are the active set being -1, for example during replacement, where `ActiveElements` returns null and `AddElement` returns nothing. A name left empty is drawn from the set for the element's kind. A new barcode must never start narrower than one pixel per module. `NewSheetPage` and `SheetTexts` leave the public API, and the paper rules get their own private functions.

Tests should pin several things. A window built with a chosen scale sets the ruler scale from it. Adding, committing and moving an element changes only the intended fields and marks the document unsaved. `Current_Doc_XML` equals what is saved. An import leaves the document named but unsaved with one set per row, and a failure leaves it untouched. Print output does not depend on which set is on the surface.